`tqrender --describe tqhostLights` labels the lights parameter as "array of tag". That tells users nothing about what the array really holds. The description should say the parameter is an array of lights, and the tests should hold that wording so it does not slip back.

Right now the test case for `--describe tqhostLights` in ListAndDescribeTellWhatTheShadersAre expects exit code 0 and a "lights (array of tag)" line. That expectation locks in the unhelpful element-type name. Once the describe output names the element type as a light, this case fails until its expected text becomes "lights (array of light)". I keep the header line "tqhostLights: version 1, result color" as it is, because the header is not what is wrong. I could relax the check to a prefix such as "lights (array of", but that would let "tag" or any other vague name creep back. So the test should pin the full wording.

The same work also changes how codesText shortens meanings in short code summaries. It now cuts at the first ':', '(', ';' or ',' and trims trailing spaces, so "+rgba: RGBA, 8 bits ..." shows as "+rgba". That path probably feeds other describe lines. I should check that the existing expectations still hold, for example the tqLensPanoramic_v1 mapping lines, and that nothing else in this table quietly relied on the old colon-only cut.